Opening a book with many chapter files that are checked for well-formed XML is slow to show its first page. Each file is read and scanned one after another while the spine is set up, so the first page waits for all of them. The check should run on several files at a time, using the threads the book's files are already read with. What each chapter reports, and the log lines about chapters that are not well-formed, must stay the same and come in spine order. The loader should also be able to tell roughly how many chapter bytes are still left to parse.

Today `EpubReader::readChapters` walks the spine. For each chapter it decides to look through, it calls `EpubLoadState::wellFormednessProblem(item.path)`, and only then moves on. That function reads the whole file up to `budget.maxFileBytes` and decodes it with `xhtmlDocumentText`. It runs `xhtmlWellFormednessProblem` and then `xhtmlReadingProblem`, and when there is a problem it writes to stderr and the debug log and records the path in `m_toldNotWellFormed` under `m_mutex`. The files are read one at a time on the opening thread, and that serial I/O and scanning is what holds up the first page.

`BookFiles::judgeHeads` already reads many files' first bytes several at a time on this thread and the worker pool. I want that same machinery, but with a callback that gets the index, the bytes and the size, rather than a bool judgement. So I'll generalise it into `lookAtEach`, which returns which indices it actually read, and rebuild `judgeHeads` on top of it. The answered flags have to be bytes, not a `std::vector<bool>`, because threads write neighbouring entries at once. Adding a second, separate parallel reader would duplicate the folder-walking logic, so I won't do that.

On the load state I'll split `wellFormednessProblem` into two parts. `problemOfBytes` is a const, lock-free scan of the bytes that can run on any worker. `tellNotWellFormed` does the logging and takes the lock. The single-path `wellFormednessProblem` stays as it was, built from the two. The new batch method calls `lookAtEach` while holding `m_mutex`, since the walked folders belong to the state and the heads' look is shared the same way. Because of that, the logging can't happen inside the callback. `tellNotWellFormed` locks `m_mutex` itself, and logging from workers would also scramble the order. So the callback only fills `problems[index]`. Each index is written once, so it can write straight into the vector. After the lock is released I go through in path order and tell each problem.

Two edge cases. First, a path `lookAtEach` couldn't read there, such as one outside a walked folder, comes back with its flag false. For those I fall back to `wellFormednessProblem`, so nothing goes unchecked. Second, `lookAtEach` reads at most `maxBytes`, so a file that has grown past the limit since its size was asked would be scanned only in part. In that case I leave the answer empty, which matches the whole read refusing the file.

In `readChapters` I'll collect the paths and hrefs during the loop and call the batch once after it. Then I note each problem on the book with the same message text as before. Separately, I'll add `unparsedChapterBytes`, which sums the sniffed sizes of files known as markup and not yet in `m_parsed`, under the lock. Its callers still need a look. While I'm in the scanner, the `'<'` count in `readXmlTags` can use `find` instead of a byte-by-byte count, since most of a chapter is text.

A test should pin down four things. The results line up with the input order. Each non-well-formed file is logged once, and the log runs in spine order. A file the parallel path can't read still gets its problem from the fallback. A file larger than the limit yields no problem. It should also check that `judgeHeads` returns the same sizes and judgements as before.